When a model fails to load, the runtime prints why to standard output and the host only gets an error number. The effect plugin can only say "could not be loaded (error N)", and an embedding application cannot capture or silence the runtime's messages. The plugin also reads parameter ranges and defaults through internal definition classes. I want three things. The reason for the last failure should be readable through the public API as one clean line, cleared by the next successful load. Diagnostic output should be redirectable. Parameter definitions should be listable and findable by name through the model's public interface.

Today the model tests check load failures by capturing standard output and searching it for text such as "Illegal data version ( available : 10 < loaded :: 11 )". That is the only place the reason exists. The runtime's public side hands out only an error number, which is all the effect's takeModel can show. Its applyModelDefaults also walks the model's ParamDefFloat list directly to fill in slider ranges and defaults. The plugin depends on internal headers for something every host needs.

For the failure reason, I keep the most recent error report's text in the runtime and expose it next to the numeric error. I do not ask hosts to scrape output. The stored text has to be host-ready. The file-load failure prints "load file failed : file : /no/such/dir/model.moc @ATavrixModel#loadModel_exe()", but the kept message must end before the " @..." tag. An assertion's "\n      @ file.cpp : 42" trailer must be dropped too, so the message is a single line. A successful load must reset the message to empty. Otherwise the plugin could attach a stale reason to a later failure. In the plugin, loadFailure appends the message only when it is non-empty. setMessage has to cut the text to PF_MAX_EFFECT_MSG_LEN at a UTF-8 character boundary, because the host's sprintf does not check length and a long path plus message could overrun.

For routing, I add a sink that all UtDebug output goes through. Error reports are marked apart from plain text so a collector can tell them apart. The built-in sinks are stdout, stderr and discard, and null restores the default. The error message is kept whatever the sink is. So the model tests switch from captureStdout to captureMessages, which collects what the runtime says rather than what reaches a stream. That keeps the tests correct even if a test run or host redirects output.

For parameters, the public API gets a plain ParamDefinition struct with id, min, max, default and row index, plus a count, indexed lookup and name lookup. Repeated names need care. Listing must return every definition in model order. Name lookup returns the first definition. The index field gives the row the model actually reads, which is the last definition's row. An unknown, empty or null name must return false and must not add a row to the context the way a by-name getter might. An out-of-range index must leave the caller's struct untouched. Before load the count is 0.

The orphan-deformer test currently expects the missing-deformer message on every update, even with nothing moved. Under the skip-interpolation path, an unchanged update should evaluate nothing and say nothing. I need to check whether the current skip logic treats a mesh whose deformer failed as forcing re-evaluation. Each round must still show the mesh as not drawn. Clearing a deformer with setBaseData while parameters stay unchanged must invalidate the cached result, so the next update marks that draw context unavailable. Otherwise the skip would keep the stale result.

The tests should pin down several things. The exact kept text after each failure must be checked, including the 2002 damaged-index case naming D_QUAD. A failed load must keep the previous model, and a successful load must leave the message empty. Updates must report only when they evaluate. The parameter test must cover listing order and the first-versus-last row rule for duplicates. Lookups of unknown or null names must fail without growing getParamCount, and failed lookups must leave their output untouched.